IsDate and CDate handle blanks and long texts badly today. Any run of blanks before the time or inside "p. m." should be accepted, while only a single blank may sit between the day, month and year. A very long text of separators (several million characters) should just be rejected as a date. Today reading it builds a huge list in memory, so one footer formula can use unbounded memory.

In `tokenize` every separator character becomes its own Sep token, and each whitespace character becomes a separate " ". So a 16-million-character run of "/" yields 16 million small QString tokens before any parsing happens. The index is also a plain int. A run of blanks likewise turns into many " " tokens, which is probably why long gaps before a time or inside "p. m." are not read. To fix both, I collapse whitespace runs into one token: " " for a single blank and "  " for two or more. That way the date part, which probably still wants exactly " ", rejects "15  03 2009". In `parseTime`, any blank token is accepted through an `isBlankSep` check.

A real date plus time needs only a few dozen tokens, so I stop once the list reaches `kMaxDateTokens` (64) and fail. I prefer this over a length cap on the raw string, because it is the token count that grows out of size, and blanks are already compressed. I also switch the indices to qsizetype. The tests need to cover the blank cases, including tabs, and the CDate value with blank runs. They also need long texts of "1/" repeats, ":1" repeats and " /" repeats, all of which must be false. The stress harness gets a case that calls IsDate on 16M-character texts and expects a value under the peak-memory target.